The sequence fuzzer fills every DIB with a fixed pattern before a read, so untouched bytes are visible. But it cannot tell whether a read that reports success actually wrote every byte of the picture. If a decode skips some bytes and leaves the pattern in place, nothing notices. This matters most on damaged streams, which route comparisons skip entirely. What I want is a check that a picture reported as decoded keeps no byte of what the DIB held beforehand, on valid and damaged streams alike. A failure should be reported the same way as the other checks.

Today fill_untouched writes untouched(i) into the DIB before each pass. The pattern is always the same, so a byte the decoder never writes looks like any other byte in the answer. Comparing an answer only to the reference, or to another route, misses this. Those routes start from the same pattern and share the gap. They also run only when pixels_valid is set, so damaged streams escape. The clear way to find skipped bytes is to read again into a buffer that starts out different. Every byte that differs between the two answers is one the decode left alone. Inverting the existing pattern gives a second fill that differs from the first at every offset, so no skipped byte can match by chance.

So untouched gets an inverted option, and fill_untouched passes through a flag that the episode runner takes from the Episode. I put the flag on Episode rather than keeping it as checker state because fresh() caches answers by key(). For that reason key() must include the flag, or the inverted run would just return the cached normal answer. The snprintf format gains one more %d at the end. The buffer is 256 bytes, and one more small number probably still fits, but I should check that.

On the checker side, check_every_byte_written runs on the canonical episode before check_routes returns for damaged streams. It skips failed reads and empty answers, and it compares only the first picture, with the stride and channel count of pass 0. Rows whose pad bytes are deliberately left untouched are a concern. bytes_difference is given the stride and channel count, probably so that it ignores the pad. A test should pin down that a decode which leaves one pixel unwritten shows up as an "unwritten" report, and that an ordinary successful read gives identical bytes under both fills.